Signed API requests are currently checked only against their time, method and body. That signature does not name the host or path, and the same signed request is accepted as often as it arrives within its validity window. We want clients to be able to send a nonce and a second signature that covers the whole request: time, method, host, target, API key, nonce and body. Each nonce should be accepted only once for that key. For requests that change data, this should hold across all instances. Operators also need a setting that makes this binding required rather than optional.

Right now `validateAuthToken` loads the credential and opens its sealed secret with `service.secrets->Open(credential.Secret)`. It then returns whatever `credential.Authenticate` makes of the method, the time header, the signature header and the request body. Nothing looks at the host or the target, and nothing remembers a signature once it has passed. Any request whose time is still inside the window is treated the same as the first one. The sealed secret also opens with nothing tying it to the API key the row was found under. The credentials module is being changed to seal against the key and account id, so the open here has to go through `OpenCredentialSecret` with the key header as well.

I'll keep the existing `Authenticate` call as the first gate and run the binding check only after it succeeds. That way a request that fails basic authentication never touches the nonce store. The binding stays optional. If neither the nonce nor the binding signature header is present, the request passes unless `service.require_request_binding` is set. If only one of the two is present, `VerifyBinding` fails on it. Every failure returns the same "Invalid authentication" error, so callers cannot tell which part went wrong. The host comes from the message's host field, or is empty when that field is missing, and the target is the raw request target. The test helper has to sign the same values.

For the nonce, keeping it in memory alone would only cover one instance. Putting every read into the store would be heavy. So I claim the nonce in `service.nonces` for every request. Methods other than GET, HEAD and OPTIONS also go through `app_ctx.ClaimNonceWithChange`, so the store records the nonce in the same operation as the change. A missing `service.nonces` is treated as a failure, not as a pass. The nonce key is the API key, a space and the nonce, so two clients can use the same nonce without clashing. It expires one second past `signed_at` plus `kSignatureMaxAgeSeconds`, which is why the signature module now takes its max age from that shared constant instead of a literal 10. The time gets parsed a second time; it should parse because verification accepted it, but I still check the result.

Other pieces move with this. The credentials code needs the sealing binding and the reseal pass for rows in the older form. The test utilities need a `BoundCall` that signs the binding and can reuse a nonce it is given. I also need to check that whatever sets up `service.nonces` and `ClaimNonceWithChange` in the app context actually runs the store claim inside the change's transaction.

Tests should cover these cases:
- A bound request passes once, and the same nonce under the same key is rejected the second time.
- The same nonce under two different keys is accepted for both.
- A changed target or body fails verification.
- A plain signed request still works when binding is optional and is rejected when it is required.
- A changing request's nonce is refused by a second instance that shares the store.
- A secret copied into another key's row no longer opens there.